The end-to-end tests for voriridod build FTDI device instance paths (the "FTDIBUS\VID_0403+PID_6001+<id>\0000" form) with a private helper. Other tests and fakes probably need the same path and keep their own copies. When the format changes or a typo slips in, the copies drift apart. Tests can then pass against registry data the real driver would never produce. The path format should have one definition in the test fakes. This test file should use that shared definition, not its own copy, so the simulated registry data stays consistent across tests.

Right now this e2e test file defines a local `instanceOf(id)` that joins "FTDIBUS\\VID_0403+PID_6001+", the id, and "\\0000". It uses it in six places. `ListingFindsNothing` builds the Count-0 registry file with it. `NotConnected` uses it for its table of failure cases, including the "no entry" case that passes "OTHER" in place of `kId`. `MalformedDriverDataIsAFaultyDevice` uses it for the lower-case port name case. The helper is tiny, but it holds the exact driver-side key format, and that format belongs with the registry fakes, not in a single test file.

The shared home is `tests/fakes/ftdi_registry.h`. Other fake headers like `temp_dir.h` and `tool_support.h` already live there. I'll include it and bring the helper in with `using fakes::instancePath;`. That way the call sites stay unqualified and read the same as before. Another option is to keep `instanceOf` as a thin local wrapper. That keeps the old name, but it leaves two names for one thing, so I'll rename the call sites to `instancePath` instead. Nothing else in the file needs to change. `ftdiRegedit`, `runVoriridod` and the expectations all take the string as it is.

The key point is that the shared `instancePath` has to return exactly the string the local helper built: the same vendor and product IDs, the same "+" separators, and the same trailing "\\0000". If it differs at all, `NotConnected` and the listing tests would quietly test something else. For example, the "no entry" case might start passing for the wrong reason. I still need to check that the header defines it that way and in namespace `fakes`. I also need to check that the header is included in whatever build target compiles this test.

`longInstance` in the malformed-data test is built separately and doesn't go through the helper, so I'll leave it alone. Still, I should make sure its length assumption, an entry of 65 bytes, doesn't depend on the prefix in a way that would now be defined somewhere else. If it does build on the same prefix, it should probably use the shared definition too, but that can be a follow-up.

For verification, the existing e2e tests are what pin this down. `ListingFindsNothing`, every row of `NotConnected`, and the lower-case port case should give the same exit codes and output as before. If any of them changes, the shared helper doesn't match the old format.